The string, blob and image array classes each carry their own copy of the same element-comparison code (a missing element sorts first, two missing ones are equal) and the same copy, clone and kind boilerplate. I want that shared rule kept in one place so the three array kinds cannot drift apart.

Today VArrayImage::CompareElements casts the raw data to pointers, orders a null before a present element, treats two nulls as equal, and otherwise calls CompareToSameKind. VArrayString and VArrayBlob repeat the same null handling and differ only in how two present elements compare: diacritical-aware CompareToString for strings, memcmp then size for blobs. They also each declare GetValueInfo, Clone, GetElemValueKind and the count and copy constructors. I will move all of that into VArrayPointersOf by giving it the array class and element kind as template parameters. Each class then supplies only a static ComparePresent, and for images that probably wraps CompareToSameKind. A virtual hook would also work, but a static call through the template costs nothing and keeps every class's own comparison next to its other code.

This file drops its CompareElements, and the image class declaration has to change to the new base. Tests should sort arrays with missing elements and check that nulls come first and that two nulls compare equal for each kind. Clone must still return the concrete array type.